The compiler has no whole-program handling of non-reentrant locals. It lacks a call graph, a shared compiled-stack layout and cross-function register allocation. Symbols have nowhere to record three facts: whether a static or extern could live in registers for its only user, whether per-block allocation records exist, and whether an object needs a slot in the compiled stack. These phases need that state to work.

The symbol flag enum currently covers fixed, not-written, address-taken, under-indirection, inline, prologue read-modify-write, reentrant and space-paired. Nothing marks the three facts the whole-program phases have to carry between passes. The first is that a static or extern is a candidate for being kept in registers by its sole user. The second is that a function has per-block records of its register allocation. The third is that an object needs a slot in its function's "??" compiled-stack area. The new stack-layout and preparation modules and the new symbol fields (callers, sizes, levels) rely on these bits.

I am putting them in the bit space of the existing flags rather than adding more bool fields. The bits go into free positions: 0x40 and 0x200 lie between bits already used, and 0x10000 comes after 0x8000. This keeps any code that prints or masks these flags stable. I still need to check that nothing else already uses those values. Tests should cover two things: locals flagged as in-memory get offsets inside the function's block, and a variable referenced by only one function becomes a sole-user candidate.